Deciding which agent profile a running process belongs to happens for every row of the process table, and it is heavier than it needs to be. Each match returns a full copy of the profile, and path-marker checks probably build case-folded copies of the text they compare. I want a lookup that hands back the resolver's own profile entry. Marker matching should stay case-insensitive, including accented letters, without those copies. Results must not change: same matches, same misses, same profile. This matters because the scan runs repeatedly over whole process tables.

Today `profileForCommandPath(path, arguments)` returns an optional profile. That means a full copy of the matched `AgentProfile` on every hit. Marker checks such as `cliPathMarkers` are probably done by folding the marker and the command line into fresh strings and then searching them. Over a typical process table most rows miss, but every row still pays for the folding. Every hit also pays for the copy. I'll keep `profileForCommandPath` as is for callers that want a value. Next to it goes a lookup that returns a pointer into `resolver.profiles`, or null when nothing matches. The copying path can then probably be built on it, so the two cannot disagree.

For markers, I'd rather compare in place, folding as I scan, than keep pre-folded copies or add a cache. That keeps the resolver's data layout unchanged. The risk is the scan itself, so its edge cases need pinning down. Matching must be case-insensitive: "/Tool-X/" finds "/opt/TOOL-x/run". The closing "/" belongs to the marker, so "/opt/tool-x" is a miss. A match can start at the very beginning of the path or finish at the very end of the arguments. Repeated partial prefixes like "/t/to/too/tool/tool-" must not confuse the restart logic. The path and arguments are probably joined by a space, so "/bin/tool-x" plus "x" must not match "/tool-x/". Markers with no "/" and markers that are nothing but "/" both have to work. Multi-byte letters must fold fully: "/ÉTÉ/" finds "/srv/été/run" but not "/srv/ete/run".

The tests are a table-driven case list, one profile per marker, checking only whether a profile is found. A second test runs representative command lines through both lookups: claude, codex under node, a Zed app binary, an unrelated node script, and an empty line. For each line it asserts that the pointer is non-null exactly when the optional has a value. When both are set, they must be equal, and the pointer must lie within `resolver.profiles`.

Elsewhere I'll add a benchmark over the same process table through the pointer lookup, next to the existing `BM_ResolveProcessTable`, so the two can be compared. The app-name normalization helpers are getting similar attention in their own tests.